The deck model's row query currently returns rows already wrapped and sorted for the list control. That ties the model to display concerns. It should hand back plain row strings in deck order, and the deckbuilder form should turn them into list rows and sort them for display.

Today ShownDeck::rows gathers each entry that listedIn accepts for the group and wraps it in a ListRow. It then calls sortInListOrder, so rows that compare equal stay in deck order. Because of this the header has to include the sorted-rows header, and ShownDeck knows about the list control's row type and its ordering rule. Those are presentation details. A caller that wants the plain deck order, for example for counts or tests, can't get it. I'll make rows return a vector of strings in deck order and drop that include.

The one caller shown is frmDeckbuilder::subFuelleDeckliste. It will move each string into a ListRow, call sortInListOrder, and pass the result to setRows. That keeps the list contents and order the same as before. I'm not wrapping at the call site through some other helper, because keeping the sort step right next to setRows makes the display rule obvious. Other callers of rows, if any, still need a look, since they would get unsorted strings now. A test should check that rows returns exactly the listed entries in deck order for group 0 and for a specific group, that the sorted list still keeps equal rows in deck order, and that an empty deck yields an empty list.